The HTTP server decides by itself which connections are served, which wait unread, which give way, and which answers are held or refused. That policy is tangled into its connection handling, which makes it hard to reason about or reuse. I want it to live in a separate admission policy that the server consults. The server tests should then check the limits the policy itself defines. Separately, a reader that stops taking bytes altogether should lose its place in the answer budget. Today it only loses it once it falls behind its minimum rate.

Today the server keeps its own table of peers: an unordered_map keyed by group text, with serving, waiting and connection counts per peer, totals for the whole server, and a per-poll list of touched peers with their ways out. It keeps these up to date through count_in and let_go_of_peer on every change of state. The limits live in the server header as HTTPSERVER_MAX_CONNECTIONS (128), HTTPSERVER_MAX_PER_PEER (a quarter of that), HTTPSERVER_STALL_MS (500), the head and body stall times, the settled time, the waiting caps, and the answer budgets of 32 MB per peer and 128 MB in all. The server tests are written against those names.

I am moving all of that into the admission module, which the server now holds as one member. Each connection carries an admission entry. The server maps its own states onto the policy's phases: WAIT, head, body, awaiting, answer, linger, gone. When a connection is freed, the server calls the module's leave function for it. The slot and budget constants go with the policy, so the server header no longer declares them. I could keep the old names as aliases in the header, but then there would be two names for one number, and the tests would still read as if the server owned the limits. So the tests should name the policy's constants directly: the per-peer slot count, the stall time, the total slot count, and the per-peer and total answer budgets. The behaviour they check does not change, only where the numbers come from.

The second need comes from the pace tracking. A reader whose system takes bytes in large steps seconds apart has to keep its place, and the pace logic already handles that for the rate. But a reader that simply stops reading could bank enough progress from earlier steps to sit in the budget a long while before it counts as behind. The pace module gains a notion of "stopped": a window without a byte, with its banked steps spent. The server gets its own set of drop notes for that case. So when the subject in ReadersThatKeepTheRateKeepTheirPlaceInTheBudget stops, its drop may now say either that its newest answer is behind its minimum rate or that it has stopped. Whichever condition is reached first decides.

That means the assertion on the drop message can no longer require the "behind its minimum rate (by " wording. I will match only the common prefix: the per-peer and total budgets, then "its newest one ". The assertion still pins the peer, the budget numbers and that it was the newest answer that went. I will also say in a comment why either reason is acceptable, and extend the comment above the test to say a reader gives its place up once it falls behind or has stopped. The expectations that readers keeping the rate are never dropped stay as they are, and so does the check that the dropped answer makes way for a new answer to 127.0.0.2.

The edge case to watch is the stepped reader. In the pace tests, a reader at 10 KB/s in 400 KB steps looks stopped for a while until its system's second step. If the server dropped on "stopped" alone, that reader might lose its place even though it keeps the rate. The budget test's keeping rows guard against that, since they still expect no drops. The new pace row for 60 KB reads on loopback, which is never stopped, covers the fast-step side.

The assertions on budget size, such as 6 holds of a 20 MB answer and 3 of a 40 MB one, now divide the policy's total answer budget. If the policy's total answer budget ever drifts far enough from the server's old one to change those counts, those assertions will catch it.